When the band-pass design window refuses a calculation because Fs is left empty, the worked example calculated before stays shown and still counts as a valid design. Exit then hands that design over with Fs 0. A missing Fs should withdraw the design's validity.

In TestFrmBand::calculate_data, the "Fs empty" row expects the refusal message "Free Air Resonance (Fs) Must be Greater Than 0", the earlier worked example and ports still shown, focus on szFarb, and true in its last column. I read that column as the expected design validity, probably designValid. With the stored Fs now 0, Exit would pass on a design whose Fs is 0 next to results computed from another Fs. Clearing the shown results would also throw away what the user can still read. So the example stays on screen and only its validity goes: I flip that expectation to false and say why in the comment.

The "Fs equal to Qts" row and the "Fs/Qts 50000" row stay true. The "Fs equal to Qts" refusal leaves a nonzero Fs, and the "Fs/Qts 50000" row is calculated rather than refused, so each still shows a consistent design. The band window's calculate path, which is not this test, probably has to clear designValid when Fs is not above 0, and I still need to look at it. That fits the DesignWindow rework, where designValid is per window and is restored on return. This row pins the rule down: refused for a missing Fs means shown but not valid.